In the label print window, pressing Alt+O or Enter while a field such as "To" or "Copies" holds an out-of-range value starts the print run without checking that field. The keyboard should behave like a mouse click on OK: check the field first, and refuse if it is wrong.

Right now frmLabprt marks cmdOk as default with setDefault(true). In this window that probably does nothing for Enter, since only dialogs press a default button. The access key is worse. Qt clicks the button without moving focus off the line edit, so the FocusOut-driven check in FieldChecks never runs, and OK acts on a bad value. Patching frmLabprt alone would leave every other window with the same gap. So I'm putting the behaviour in FieldChecks. Its eventFilter catches Shortcut events on the window's buttons and moves focus to the button first, leaving it unpressed if the check refuses. A new default-button setter installs Return/Enter shortcuts. These press the focused push button if there is one, otherwise OK, after running the check on the field being edited.

In frmLabprt, the setDefault call moves into m_checks->setDefaultButton(cmdOk), after m_checks exists. The test should drive Alt+O and Return from txtTo and txtCopy. A refused value must raise exactly one message, leave cmdOk not down, and keep focus in the field. A valid value must reach the print confirmation. Return with focus on cmdCan must still press Cancel.